The pixel kernels for the blended square row, the mask block and the YUV conversion each choose between scalar, SSE2 and AVX2 on their own, with scattered #ifdef and cpu::has_avx2() checks. Each should pick its kernel from one place. That keeps the choice consistent and makes every level testable and comparable against scalar.

Today square_row chooses its kernel by itself. Under __SSE2__ it calls square_row_avx2 when cpu::has_avx2() is true and square_row_sse2 otherwise. Without SSE2 it falls back to square_row_scalar. blend_mask_block repeats the same pattern, and the colour conversion has its own avx2_supported check plus a VectorKernel argument. So the rule for which level runs is spread across files. Tests can only reach the twins by calling the named functions directly, as the old KernelsMatchTheirScalarTwins test does, and it skips AVX2 on machines without it. I could tidy each #ifdef locally, but that still leaves the choice scattered.

My plan is to have square_row call kernels().square_row, taken from a table built once from the CPU level, next to the convert_rows entry that make_kernels fills from cpu::Level. This file then needs to include ui/gfx/kernels.hpp. The table itself still needs a look, to confirm that square_row at each level points at the same scalar, SSE2 or AVX2 function as before. The per-file twin tests come out. A replacement test should build the table at every level and check each entry against scalar across the same widths and opacities: NaN, infinity, negative values and values above 1. It should also check that bytes past the row stay untouched.